Server replies for a batch of instructions cannot currently tell whether the answered instruction waits on any other instruction in its batch. The document also keeps only the root's full shown name, with no way to get the connection name without the connection kind. Both are needed so replies and displays can treat top-level instructions and connection names correctly.

CBrannockDoc can already map a reply stamp back to its instruction, through GetInstructionTargetFolder and GetInstructionSourceFolder, which return "" when no instruction matches. It cannot say whether that instruction has dependencies inside its batch. I am adding a query next to those two that takes the same std::uint32_t stamp and returns a bool. For an unknown stamp it should probably return false, so callers do not treat a stray reply as top-level. I want it as a const query on the document rather than having callers walk the batch themselves, because the folder lookups already sit here.

I am also storing connectionName_ beside displayName_, meaning the root's shown name without the connection kind. Wherever displayName_ is set, probably when the connection opens, I need to fill connectionName_ too, and clear it when the connection closes. Tests should cover a batch with chained instructions, a stamp with no matching instruction, and the stripped name for each connection kind.